The RINEX 2 and RINEX 3 writers each carry their own copy of header-line padding and of the "APPROX POSITION XYZ" computation, and the RINEX 2 writer formats broadcast-orbit lines on its own. The copies have already drifted: the 2.x header padder does not strip a trailing CR LF. Both versions should pad header lines, place the approximate position and lay out orbit lines the same way.

Right now each writer has an anonymous-namespace addLine. It pads to 80 characters with leftJustified and truncation, then appends CR LF. The RINEX 3 copy first chops a trailing "\r\n" and the RINEX 2 copy does not, so a 2.x line passed in with its own CR LF would come out with the break inside the padded field. Both observation headers also repeat the same choice of position: the phase-centre BLH when phaseCenterBlh[0] is nonzero, otherwise approxBlh when approxBlh[0] or approxBlh[1] is nonzero, each lowered by antennaHen[0], with 0,0,0 if neither is known. Rinex2xx::printEmpheLine writes a three-blank indent, four 19-wide D-format fields (blank for SPARE) and CR LF.

I'll move all three into the common Rinexxxx base as protected members. appendHeaderLine will be static and will always chop the CR LF. approxPositionXyz will zero its output first so callers can pass an uninitialised array. writeOrbitLine will take the indent as a parameter, since RINEX 3 navigation lines probably use a different one; that still needs checking. printEmpheLine then just calls it with 3. Tests should check exact 80-character lines, truncation of overlong fields, the fallback order for the position, and blank SPARE fields.